A client can request a very large reply, for example a big AS_DataRequest, and then never read it. The server's send stalls, and the connection stays held without limit. The server should give up on such a peer once one frame has had its allowed time to leave. It should tear down that peer's session and keep serving everyone else.

Today the server applies frame_timeout to incoming frames that dribble in, which an existing test pins down. On the outgoing side nothing seems to bound how long one reply may take to leave. If the peer stops reading, the socket's send buffer fills and the writer probably blocks for good. That holds the connection, and its created object, indefinitely. I would rather reuse the same frame_timeout for writes than add a separate knob: one frame is one frame whichever way it travels, and the options already carry that limit. A partial write that keeps making progress should still count as one frame against the deadline, not reset it per chunk. Otherwise a slow trickle reader escapes the limit, just as a dribbling sender would on input.

The test sets frame_timeout to 300ms and signs in over a raw socket with Hello. It creates the library object and asks AS_DataRequest for 80 << 20 bytes, far more than any socket buffer holds, and then reads nothing. It should see board_.destroyed reach 1, meaning the server dropped the peer and released its object. It should then confirm through ExpectServing that other clients are unaffected.